Several test files need start-up options for a program that runs from a temporary test folder at a given screen size. Today each one builds these options by hand or keeps its own private copy of that helper. The setup belongs in one shared place, so that every test, including the screenshot tests, starts the app the same way.

Right now one test file keeps `OptionsFor` in its anonymous namespace. It calls `ParseStartupOptions({})`, sets `programFolder` from `folder.Folder()`, sets `screen`, and defaults the screen to 240x320. The screenshot code's `Shoot` writes out those same three steps inline before it constructs `NataloApp`. I want one definition that any test can use. The shared test-support header that declares `AppTestFolder` and the `MakeBirthday`/`MakeDated` helpers is the natural home. I'll declare `OptionsFor` there with the default `{240, 320}` and include `Natalo/StartupOptions.h` so `StartupOptions` is known.

The definition moves into the support source file next to `AppTestFolder::UseInThisProcess`. The default argument must stay on the header declaration only. I then delete the private copy and switch `Shoot` over to `NataloApp app(OptionsFor(folder, screen))`. Behaviour should not change. The existing tests that build apps from these options are the check, so they should still pass at every screen size they use.